When a drawing view shows a sheet (paper space) rather than model space, its viewports appear empty. Only the sheet's own entities are drawn. Viewports should show the part of model space they frame, with the sheet's own entities drawn over them, so that sheet layouts look right on screen and match what gets printed.

Today renderDrawing takes shownSpace(), works out the visible area from the transform, and visits that container's entities. Each one is painted in full, or as a dot when the container holds more than kDetailLimit live entities and the entity is below the one-pixel detail size. lastPaint_ then records entities.counts(). When the shown space is a sheet, nothing walks the sheet's viewports, so the model-space geometry behind them never reaches the painter. I want to paint what each viewport frames before visiting the sheet's entities, so the sheet's borders, title block and notes end up on top.

I'll keep that work in a separate helper in its own view header rather than growing this function. It takes the painter, worldToPixels(), the area, the document, the sheet, kForeground, the blocks and kDetailLimit. It reports into its own PaintCounts, which I fold into lastPaint_ afterwards so the statistics still cover everything drawn. I'll skip the viewport pass when the shown space is document_->modelSpace(), because model space has no viewports to look through. Tests should check that model space entities appear inside a sheet viewport, clipped to it, that the counts include them, and that model-space rendering is unchanged.